Today the destination folder and file name come straight from user-supplied text. That text is a typed user folder, a folder or name format, or a value loaded from stored settings. It is joined onto the base folder without any cleaning. A user folder like "../x" or "a/./b", or a format that evaluates to text with control characters, can place files outside the chosen destination or produce broken names. A generated file name can contain a slash or be "." or "..". Folders and names built this way should stay inside their destination and hold clean text. Source file names should be left alone.

At present, `DestinationFolder` joins a plain user folder onto the base folder directly with `JoinPath(base_folder, text)`. When the text contains %D or %W, it goes through `FolderFromFormat`, which evaluates the format and joins the result the same way, falling back to the base folder only when the result is empty. `DestinationName` returns whatever the file-name mode's switch produces. Nothing inspects the segments. So "..", ".", empty parts from doubled slashes, and control characters all pass through into the path. A generated name with a slash makes a subfolder, and a name of ".." points upward.

For folders, I want one place that turns arbitrary text into a sub-path that stays below its base. `ConfinedSubFolder` splits on '/' and cleans each part with `CleanNameText`. It drops parts that come out empty, ".", or "..", and rejoins the survivors with single slashes. I put it outside the anonymous namespace, probably so the settings code can share it; that needs a look at the header. `JoinSubFolder` wraps it and returns the base folder when nothing remains. Both the plain user-folder case and `FolderFromFormat` then use it. That also keeps the existing "empty gives base folder" behaviour in one spot. I could reject such text outright instead of dropping bad parts. But dropping matches how an empty evaluation already falls back silently, and it keeps an import running rather than failing on one odd folder string.

For names, the switch body moves into `ModeName`, and a new `DestinationName` wraps it. In `kFileNameModeOriginal` it returns the source name untouched. If the generated name equals the source name, that is returned as is too, so I never rewrite a name the camera produced. Otherwise the name is cleaned. If the cleaned result is empty, ".", "..", or still contains '/', I fall back to the source name rather than inventing something. Falling back seems better than stripping slashes, because a slash inside a name signals a format that produced something unintended.

Edge cases are a leading or trailing slash, runs of slashes, a segment that is only control characters, and the user-format folder mode. That mode already returns the base folder on trimmed-empty text, and `FolderFromFormat` now also covers text that evaluates to only "..". The callers of the old name path in this file keep the same signature, so they should not need changes. I still need to check that `CleanNameText` does not itself remove slashes, since the slash check relies on that.

Tests should cover several folder inputs. "../x" gives base/x, "a//./b/" gives base/a/b, and ".." alone gives the base folder. A format evaluating to control characters also gives the base folder. For names, a user format producing "..", "", or "a/b" falls back to the source name. Original mode, and a generated name identical to the source, return the source name byte for byte.